The CLI's recover runs stop only on Ctrl-C and always exit with 130. When SIGTERM or SIGHUP arrives, from a service manager or a closed terminal, the run is killed instead of stopping cleanly. Every stop signal should stop the job the same graceful way, and the exit code should be 128 plus the signal that stopped it, so scripts can tell which signal ended the run.

Today RunRecoverJobToEnd takes a const std::atomic<bool>& interrupted from its caller. Each command installs its own SIGINT handler. Export uses gExportInterrupted with std::signal. Device commands use an InterruptGuard that also bumps device::StopCounter. The job stops when the flag is raised, and the function returns a hard-coded 130. So each caller wires up only SIGINT, and the exit code ignores which signal arrived. I could add SIGTERM and SIGHUP to every handler, but the handling would stay duplicated. Instead, the stop signals will be handled in one place, with StopRequested() as the shared flag and StoppedExitCode() for the code. The parameter and the <atomic> include can then go, the loop polls StopRequested(), and the header comment points to stop_signals.h.

The callers must drop their handlers and globals. The device path still needs the stop counter raised, which probably moves into the shared handler, and I need to check that. Export can also be stopped at the password prompt, so it checks the flag right after reading. Tests should pin down 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.